The table view in the main window always draws the same default background, and the background choice saved in the settings is ignored. On startup the window should show the user's saved background. Any files the table needs to prepare for it should go in a cache under the data folder, not somewhere arbitrary.

Right now FormCreate builds the TableView with only its parent. The view has no idea where the data folder is, and nobody tells it which background memory_.settings holds. Settings are loaded after the view is built, so the background can only be applied once memory_ is filled in. The right spot is next to ApplyGeometry, after LoadLanguage, so the view draws with the saved setting from its first paint. I pass the cache path as a constructor argument, folders_.dataFolder / "cache" turned into a QString. The other option is to have the view look up the folders itself, which would tie the widget to the form's folder layout.

TableView needs a matching constructor and a SetBackground method. It probably also has to create the cache directory if it is missing. I still need to check how it handles a setting that is empty or no longer valid; it should fall back to the default look. A test should confirm that a saved background value reaches the view at startup and that cached files land under dataFolder/cache.